Diagnostic trace lines print file and folder paths in their raw internal form, while warnings and error messages show them in the user-facing display form. Diagnostics should render paths the same way, so logs read consistently and match what users see in messages.

Several `diag` calls get the raw path: `frm_write_form_data`, `frm_read_form_data`, `frm_read_form`, `get_volaro_inst_dir`, `get_active_volaro_version` and `get_volaro_user_path`. Everywhere else, including the `Batch` class here, paths already go through `path_text` before they reach the user. I wrap each diagnosed path in `path_text` at the call site. I don't teach `diag` to guess which arguments are paths, because it also takes labels, statuses and version numbers. In `get_volaro_inst_dir` the `diag` runs before the empty-path check, so `path_text` has to cope with an empty string. That needs a look.

In this file `warn` and the report on a failed `cup_.commit()` already use `path_text`. They only get rewrapped so they match the formatting the touched files now use, and `tried_lines` gets the same treatment. The strings they build stay the same. A test should check that diagnostic output carries the display form of a path, and that batch warning and error text is unchanged character for character.